Some EDF headers pass our header check but are then refused by EDFlib, and the user gets EDFlib's vague error instead of one naming the bad field. One case is a number field padded on the left, such as " 1" for the record duration or " 10" for samples per record; EDFlib wants the number to start at the field's first byte. Another is an EDF+ file whose record duration has an exponent, such as "1e0", which EDFlib refuses there. Both should be caught by our check and reported with the field, its offset and what was expected.

Today `Whole` and `Number` in the header checker take the field's text, trim it and parse it with `strtoll` or `strtod`. Trimming hides leading spaces, so a field written as " 1" is accepted, and EDFlib later refuses the file because it wants the number to start at the field's first byte. The record duration goes only through `Number` and a greater-than-zero test, so "1e0" is accepted. In an EDF+ file, EDFlib reads the duration only as digits with at most one point, so it refuses that file without naming the field. The point of this checker is that any header EDFlib would refuse gets refused here first, by name.

For the leading-space case I want one private helper that both parsers use. It takes the raw text, trims it, and fails when the trimmed text is not empty but the raw text begins with a space. The message is the caller's `expected` with " from the field's first byte" added, so a samples-per-record field reads "expected a whole number of at least 1 from the field's first byte". `Number` has no `expected` parameter, so it passes "a number". A field that is all spaces trims to empty and must not trip this test. It should go on to the usual "expected a number" or whole-number failure. Trailing spaces stay fine.

For the exponent, I don't want to refuse "1e0" everywhere. In a plain EDF it is a valid number of seconds, and we can read it ourselves. So the restriction applies only when the reserved field at byte 192 begins with "EDF+". It runs after the greater-than-zero check. It accepts an optional leading '+', then only digits and points, at most one point, and at least one digit. A minus sign never reaches it, because the positive check fails first. The message should say why: digits with at most one point, since EDF+ takes no exponent.

Other code has to change with this. EDFlib probably parses a plain-EDF "1e0" as some other number. So the reader should stop taking `header->datarecord_duration` and use the checked `layout.recordSeconds`, and its own non-positive guard becomes redundant. The header declaration's comment should also mention the EDF+ duration rule.

The tests should pin the exact messages for a leading space in the duration field at byte 244 and in a samples-per-record field at byte 472. They should check that a plain EDF with a duration of "1e0" loads at the tick rate implied by one second. They should also check that an EDF+ file written by EDFlib loads with "1.0" and is refused by name with "1e0".